The fuzz harness has two drivers, the one-shot path and the streaming path, and each one copies the fuzzed correction parameters into a freshly allocated context with its own duplicated block of copy statements. The two blocks have to be kept exactly alike by hand. If a field is added to the parameters or the derived flag changes, one path can drift from the other without anyone noticing, and then the two drivers no longer exercise the same state. The harness should set the parameters up in one place, and both paths should keep behaving exactly as they do now.

Right now OneShot and Streaming each call QVAlloc, cast h.block to QVContext*, and then run through the same sequence. They memcpy colourMatrix, toneCurve and toneTable. They assign shadowCastRY, shadowCastBY, blackLevel, highlightLevel and correctionType. They OR kFlagDerived into flags through a uint16_t cast. The effect is to make the context look as though QVCalculate had already filled it in, so the conversion code can be fuzzed directly. The blocks are identical word for word. That duplication is the whole problem: nothing stops them diverging later, and a difference would quietly make one driver test a different setup.

I'll move that block into a file-local helper that takes the fuzzed QVContext by const reference and the QVHandle, then returns the context pointer. The two call sites need different things after setup. OneShot goes on to set c->mode, so it wants the pointer back. Streaming hands the handle to QVInitImageConversion and doesn't touch the context again, so it can ignore the return value. Returning the pointer covers both without a second cast at the call site. I thought about copying the whole QVContext struct instead of going field by field, but that would overwrite whatever QVAlloc put in the fresh block, including the existing flags the code deliberately ORs into. So I'm keeping the field-by-field copy exactly as it is. Passing the handle by const reference is enough, because the helper only reads h.block.

Ordering matters at both call sites. The helper must still run only after QVAlloc has returned QV_RESULT_OK, and the early return on failure stays ahead of it. In OneShot, mode has to be set after the parameters are installed, and it still is. The helper needs a short comment explaining that it mimics what QVCalculate would have left behind. Otherwise the derived flag looks arbitrary.

No other code should need to change. To check it, the existing fuzz corpus should run through both drivers and give the same outputs and coverage as before. A quick comparison of one-shot against streaming output on a few inputs, if the harness already does that, would confirm that both paths still start from the same installed state.